The self-check on exported slices only asks whether a file is accepted against the structural expectation. It never compares a file with what was actually sent: element text and pixel values. I want assurance that adding those comparisons can never make the checker accept a file its structure alone rejects.

Right now this property check feeds arbitrary bytes to `exportedslice::problem` with a plain `expected` and keeps the verdict in `said`. It then confirms that a cut taken from part of the head is not accepted when the whole head was refused. But that `expected` carries no element values and no pixels, so the paths that compare text and pixel data never run here. A bug in those paths that turned a refusal into acceptance would go unnoticed. That matters more now that the export job carries more of what the files must hold.

I'll copy `expected` into a `sent` variant and set some values on it: the patient name, an image position with a negative component, a pixel representation of 1, and a zeroed buffer of 20 signed pixels. I'll take the first `headBytes(sent, size)` bytes of the data as the candidate file. If `problem` accepts that file against `sent` while `said` is non-empty, the check reports it. The invariant to pin down is that extra comparisons only ever add refusals.

Two things still need a look. I need to confirm that `headBytes` never exceeds the data's length. I also need to confirm that 20 pixels covers every `size` this check is run with.